A BVH-to-source-skeleton motion command is being added alongside zrv import. It has to read the --map and --source files the same way import does. Today import's file-to-text helper can't be reached from other command files, so the motion command would need its own copy.

In the import command file, read_text sits inside the anonymous namespace together with ImportArgs and run_import. That gives it internal linkage, so only this file can use it. The new motion command file is also in namespace zrv_tool, and it calls read_text to load its --map and --source JSON. Copying the helper there would mean two readers that could drift apart in error handling. So I'll move the anonymous namespace's opening to just after read_text. That leaves read_text as a plain zrv_tool function, while ImportArgs and run_import stay file-local.

The other file can only call read_text if something declares it. That declaration probably belongs in zrv.h, which both files include, and I still need to check that header and add it if it's missing. Behaviour here doesn't change. A build that links both commands, plus a motion run given --map, is enough to show the helper resolves and reports unreadable files the same way.